Scenarios cannot drive the host's windows, the mouse or the display scale today. A line that starts with "window", "mouse" or "display" is rejected as an unknown command. Scripts need to set up and check this host state the way they already do model actions, so plugin code that queries windows or the cursor can be tested.

The host object already owns the transcript, alert desk, process window, menus and selector tables, and hands each out through an accessor. Nothing on it holds window, mouse or display-scale state, so there is nothing for a scenario step to act on. In the parser, any word that is not a known keyword falls through to parseModelAction, which returns false for these words, so parseLine throws "unknown command". I am putting that state in its own component, HostWindows, rather than folding it into ProcessWindow. ProcessWindow is one specific window, while this is general host state. HostWindows is a value member, m_windows, declared after m_processWindow, and a non-const windows() accessor exposes it so the WindowAction step kind can reach it. This follows the m_alerts and alerts() pattern.

The parser checks for "window", "mouse" and "display" before the model-action fallback, so those words cannot collide with model commands. Tests should parse each of the three forms, confirm that an unrelated word still reports "unknown command", and confirm that a step changes the state seen through windows(). I should also check whether a const accessor is needed, and how any reset or teardown of the host treats the new member.